The stations page in labweb shows each station's daily counts and its last specimen. It says nothing about what labsync has found wrong with a station's history: gaps, changed entries, broken links, changed groups. Where the lab database keeps histories, staff want each station row to show how many findings exist, the kind of the latest one and when it was found, so they notice problems without querying the database. Labs that keep no histories should see the page as it is today, with no empty column.

stationRows builds one table row per StationStatus. The cells cover name, unit, machine, status, today's groups, specimens and invalid groups, the last specimen and its time. stationsPage writes a fixed header of nine columns. The status query will now fill an optional findings record (count, latest kind, latest epoch). That record is present only when the history_findings table exists and can be read. The HTML page has to show it, and the header has to stay in step with the cells.

I decide per station whether to add the cell: only when station.findings has a value. In stationsPage I add the header only if any station carries findings, using std::any_of, so I need to include <algorithm>. The findings come from one query run over one connection, so in practice every station has them or none does, and the header and cells should match. I considered always printing the column with a blank where there are no histories. The requirement is that labs without histories see no such column, so I leave it out. A count of zero shows a plain "无异常" marker. A positive count shows the number, the kind as text from findingKindText, and the local time when latestEpoch is set. A positive count gives the cell a "flagged" class so it can be styled. The kind and the time go through e() for escaping.

The CSV and JSON exports get matching fields, which I keep separate from this file. A test should create history findings for one station and none for another. It should check the count, the latest kind and the time in the query results and on the page. It should also check that without the history table the page has no 历史核查 header.